Secret fields, such as the API key entry, sometimes show the CJK font's large full-width circles instead of small bullets. The app style is meant to force a small bullet for every password-mode line edit, but in practice it does not always take effect. Every masked field in the app should consistently show small bullets, because the oversized circles look broken next to the rest of the UI.

Today AppStyle is a namespace of free functions: palette(), styleSheet() and apply(). The bullet comes only from a stylesheet rule, QLineEdit[echoMode="2"] { lineedit-password-character: 8729; }. Qt evaluates property selectors like that when a widget is polished, so a field that switches to password mode after polishing, or one that misses a repolish, probably keeps the font's default mask character. The current test hides this because it sets the echo mode before ensurePolished() and then reads the style hint rather than what the field actually displays. Instead of piling on repolish calls, I will make AppStyle a QProxyStyle and answer SH_LineEdit_PasswordCharacter directly, returning a class constant, kPasswordCharacter, for any widget at any time. I will drop the stylesheet rule so there is only one source for the mask character.

Order matters in apply(). The proxy has to be installed with QApplication::setStyle before setStyleSheet, so the stylesheet style wraps it and passes the hint through. The application takes ownership of the new style. I am renaming palette() to appPalette() to keep it apart from the palette methods on the style. The header also has to change from a namespace to a class, with static appPalette, styleSheet and apply, so existing calls to AppStyle::apply still compile. The test should check rendered behaviour: it should put a two-character secret into a password field and expect displayText() to be two kPasswordCharacter characters.